When sources are packed, the author-facing disk wrapper keeps its own full copy of the line source and of the train source, alongside the copies the caller already holds. Each source's bytes therefore sit in memory twice for the whole load. The wrapper should serve the author's sources straight from the caller's bytes instead of duplicating them. What the loader reads, and every diagnostic and packed file, must stay exactly as they are now.

Today `impacchetta_sorgenti` builds `DiscoAutore` from a `std::map<std::string, std::string>`, so `linea.byte` and `treno.byte` are copied into `sorgenti_` at construction. `leggi` then returns `s->second` by value, which makes a further copy on each read. The stored copy adds nothing: `linea` and `treno` are locals of the same function and are declared before `disco_autore`, so they outlive it. `disco_autore` is only passed to `carica_sorgenti` within that scope.

I'll make the map hold `const std::string*` and have `leggi` dereference it. I'll also note on the constructor that the bytes stay with the caller, so nobody later passes a temporary. A `std::string_view` would work as well. But a pointer to the whole string says plainly that it borrows the caller's object, and `leggi` still has to return a `std::string`, so a view saves nothing there. `leggi` keeps its by-value return because the `Disco` interface requires it. Only the stored duplicate goes away.

Behaviour should not move. `esiste` still checks `sorgenti_.count(p)` first. If both options name the same path, the map initializer still keeps the first entry, the line source, as it does now. `sostituisci` and the `scrivi`/`trattieni` logic never touch `sorgenti_`, so they are unaffected. A test only needs to show that packing and its diagnostics come out the same. The existing `ImpacchettaSorgenti` cases, such as packing the fixture and pointing diagnostics at file, line and column, should cover that without new expectations.